The output-log tool test that checks sinceId, categories and exclude filtering fails. It relies on a VeryVerbose line logged to LogTemp, but that line never reaches the log capture. The test should reliably give the capture a VeryVerbose LogTemp line so the severity "all" filtering is really exercised.

SinceIdCategoriesAndExcludeNarrowTheRead writes a marker line, reads lastId, then emits "<marker> after" through UE_LOG(LogTemp, VeryVerbose, ...). It expects a read with sinceId, severity "all" and categories ["logtemp"] to return exactly that line. LogTemp's verbosity filter drops VeryVerbose messages before any output device sees them, so the capture never records the line and the expectation cannot pass. Raising LogTemp's verbosity would work too, but that changes global state other tests depend on. Logging at a louder level would stop testing that "all" lets VeryVerbose through.

So I hand the line straight to the capture: KIVEditor::GetLogCapture()->Serialize with the marker text, ELogVerbosity::VeryVerbose and FName("LogTemp"). That keeps the category and verbosity the filters act on. I still need to check that the capture assigns ids the same way for lines it receives directly, so the sinceId comparison holds. A short comment should say why the test skips UE_LOG here. The assertion stays the same: only "<marker> after" comes back.